When a conversion run ends early, the ending is reported in two separate branches, and nothing explains why an interrupted run goes on to its counts. I want one reporting path, a clear rule that any other ending exits with its own status, and that reason recorded.

Today EndConversionRun looks up the ending and tests it twice. When the ending is not kExitInterrupted, it returns whatever Fail yields for the worded message. When it is interrupted, it makes the same Fail call and falls through, probably to the code that reports counts. When there is no ending, it prints the output name with framesHeld and StepCount. The repeated Fail call and the split condition hide the one real distinction, which is that an interrupted run still has usable output in the file.

I'll fold this into a single ending branch. It calls Fail once and then returns ending->status for anything other than an interrupted run. I'll add a comment saying that interrupted runs continue because what they read is in the file. Returning ending->status directly ties the exit code to the ending rather than to Fail's return value. I still need to check that Fail returns the status it is given, because otherwise this quietly changes the exit code. The no-ending path stays as it is.

Tests should cover three cases. A non-interrupted ending should report its message once and exit with its own status. An interrupted run should report its message and then carry on. A run with no ending should still print the frames and steps line.